Loading a large playlist is slower and heavier than it should be. Every entry read from the file gets its own heap allocation, so a list with hundreds of thousands of lines means hundreds of thousands of small allocations, with their per-allocation overhead and a page fault for each fresh 4 KiB touched. A first load spends most of its time on this. I want big lists to load faster and with less allocation overhead. The loaded entries must still behave as ordinary strings: NUL-terminated, changeable without affecting other entries, and able to outlive the list they came from.

Today `LineSplitter::emitLine` constructs each line with `out_.emplace_back` from a pointer and a length. That is one allocation per entry. Only a line cut across two read pieces takes a different path: it is assembled in `pending_` and moved out. The entries vector itself is reserved generously, and `adviseHugePages` asks for 2 MiB pages inside it. The strings' own memory gets no such help, so filling it costs a fault per 4 KiB page plus the allocator's work for every line.

My plan is to copy each line's text, followed by a NUL, into a large shared block. Each entry then becomes a `QString` built from a `QStringPrivate` that points into that block, and I take a reference on the block's header, exactly as a copy of a string would. The existing implicit sharing then does the rest. A changed entry detaches. The block is freed when the last entry or copy pointing into it goes. An entry left alone in its block can probably grow in place over the room the others used. I prefer this to storing views or offsets into one big buffer: those would change the element type every caller sees, while here `std::vector<QString>` stays exactly as it is. The cost is that one surviving entry keeps its whole block alive. I accept that for a playlist.

For block sizing, the splitter is told how many UTF-16 units to expect. In `splitLines` that is the text size. In `readEntries` it is the file size minus the two-byte mark, halved and clamped at zero. Every line's NUL takes the place of its break, and one more unit covers a last line without a break, so the expected count is enough room. Blocks are that size, capped at 1<<22 units (8 MiB). If the file grew while it was read and the expectation is used up, I fall back to blocks of 1<<14 units. A line longer than either gets a block of its own length plus one.

When a block is allocated, I populate its whole pages in one `madvise` call with `MADV_POPULATE_WRITE`, using the page size from `sysconf`, which needs `<unistd.h>`. The same aligned-range arithmetic already exists for the huge-page advice. So I am generalising it into one helper that takes the unit and the advice, and the vector's `MADV_HUGEPAGE` call becomes a use of it with a 2 MiB constant. One difference needs a look: the old helper was guarded by `#ifdef MADV_HUGEPAGE`, and the new one is not, so every platform this builds on must define both constants. On a kernel that refuses the advice, the call should simply fail, and the memory stays correct either way.

There are some edge cases. An empty line takes no room in a block. A line carried across pieces in `pending_` still gets its own allocation, which is rare and fine. While a block is filling, the splitter holds one reference through `block_` so the block survives even if entries are dropped. That reference goes away when the splitter does.

The test should load a small UTF-16LE file with CRLF breaks and an empty line. It should check that each entry has a NUL at `utf16()[size()]`. It should change copies of an entry, one by append and one by element assignment, and confirm the list is untouched. Finally, it should keep one entry after the list is destroyed, then append to it and confirm both its value and its terminating NUL.